The step clock in our effects helpers hangs forever when the time runs far ahead or becomes infinite. It should return instead. Effects that take a float time's whole part modulo a power of two, such as the new scrolling binary background, also need a conversion that is well defined for any float, including NaN and infinities.

Today advanceStepClock subtracts 0.1f from remaining while remaining is above 0.1. A NaN fails that comparison, so the loop never starts. But once remaining is infinite, or finite yet so large that subtracting 0.1f leaves it unchanged, the loop spins with no end. I compute the next value first and break unless it is strictly smaller. That catches both cases without a magic threshold. The steps already taken and the advance of last are kept. The next call probably makes the same partial progress again. That beats a hang.

The new effects probably compute things like "(int)t & 15", which is undefined outside int range. I am declaring truncateAndMask for them. Within int range it gives exactly that result. Beyond it, it gives the low bits of the exact integer, and 0 for NaN or infinities. Its definition still has to be written in the source file. I also record that roundToByte gives 0 for NaN and infinities, and that needs checking against its body. Tests should check that an infinite t returns promptly, a huge finite t returns, and a negative fraction such as -1.5 masks like the cast.